The stage remote dialog is hard to use with a screen reader. The listen combo box, the paired-devices list and the new-device permission combo box announce no name of their own, so a blind user hears only "combo box" or "list". The pairing code label is read as one run of digits mixed with the countdown, which makes the code hard to catch and type on the other device. Also, when the dialog font is set in pixels instead of points, the code label does not get its larger size. Each control should announce a clear name, the code should be spoken digit by digit (or say that no code is open), and the code should appear enlarged whatever the font's units.

Right now StageRemoteDialog builds m_listen, m_devices and m_permission with an object name, a buddy label and a geometry, but gives none of them an accessible name. Only m_code has one, "Pairing code". Screen readers may or may not pick up the buddy label, depending on platform and on how setBuddy is implemented, so I want to be explicit. Each control gets an accessible name that matches the wording of its visible label: "Listen on", "Paired devices" and "New device may". These are plain setAccessibleName calls next to the existing setObjectName lines.

The code label's font is enlarged by multiplying pointSizeF by 1.6. When the font was set with a pixel size, pointSizeF returns -1, so the current code sets a negative point size. That is invalid, and the label keeps its normal size. I branch on pointSizeF being positive. Otherwise I scale pixelSize by 8/5, in integer arithmetic so the pixel size stays whole.

In showStatus the label text is "Code: %1  (%2 s left)". A reader would say the code as one big number and then read the countdown on every refresh. I keep the accessible name "Pairing code" and put the digits into the accessible description, spaced apart so they are read one at a time. Splitting on an empty QString gives empty strings at both ends, so after joining with spaces I trim the ends. When there is no code, the description says "none open".

showStatus probably runs every second to update the countdown. Setting the description each time would fire accessibility change events and could make the reader repeat itself, so I set it only when it differs from the current value. This also means the countdown is never announced again, which is fine.

A test should check the accessible names of the three controls. It should check that a code such as "123456" gives the description "1 2 3 4 5 6", and that no code gives "none open". Finally, with a pixel-sized font, the code label's pixelSize should grow by the 8/5 factor.